Every mode-dependent menu (file, edit, list, presets, bank file) carries its own copy of the same showProgram/showCombo code. Every caller also repeats the same "is it a combo?" branch. I want that behaviour defined once and the callers reduced to a single call, with no change to what the user sees.

Today MainComp::showFileMenu, showEditMenu and handleEditorLcdClick each test isCombo (midiState) and pick showCombo or showProgram on menus.file, menus.edit or menus.list. Underneath, FileMenu and BankFileMenu each define identical showProgram/showCombo bodies that run buildProgram or buildCombo and route the chosen id to chooseProgram or chooseCombo. PresetsMenu has the same bodies behind a gridListsCategory guard. The duplication is the problem.

I'll add a shared base over WindowMenu with pure virtual build and choose methods, default virtual showProgram/showCombo, and a non-virtual show (combo, target) that does the branch. The show methods stay virtual so PresetsMenu can keep its guard and fall through to the base version. In MainComp each branch collapses to one show call, passing the same combo flag as before. The list menu is still opened with no target, relying on the default argument. The edit and list menus probably need to derive from the new base too, which still needs a check. A test should confirm each menu opens the program or combo form matching the mode, and that presets still defer to the grid when it lists the category.